Only EnsureFonts sits inside the vcl namespace in this VCL-over-Qt implementation file. IntersectRect, ColorToRGB and the TFont, TBitmap and other class member definitions sit at global scope. Every definition in the file should live in vcl, so it matches the declarations callers use and stays out of the global namespace.

Right now the file opens the vcl namespace just before EnsureFonts and closes it right after. IntersectRect, ColorToRGB and everything after EnsureFonts, from the TFont section down to TBitmap::Clone, are defined at global scope. If the headers (probably QtBridge.h or the class headers) declare these types and functions inside vcl, the out-of-line definitions no longer match. That gives unresolved symbols or unwanted duplicate global overloads, and the free helpers pollute the global namespace.

I could qualify each definition with vcl::, but with hundreds of lines of member functions one namespace block around the whole body is simpler and less error-prone. So I open vcl right after the includes and close it at the end of the file. The now-redundant inner open and close around EnsureFonts go away, so there is one enclosing scope and no nesting. The headers still need a check that they declare these names in vcl too. Any call sites that use the unqualified global names may need updating. A build plus a link test calling vcl::IntersectRect, vcl::ColorToRGB and TBitmap::Clone through the vcl namespace would pin this down.